Every window's web view is currently created with the engine's bare defaults. Sign-in cookies live only in memory and are lost with each run, developer tools and console logging are not controlled, and there is no sandbox check. Every view should share one configured engine with per-user persistent storage and locked-down settings. That engine should be ready before any window is built.

Today GtkWindowImpl::build_widgets makes its view with a plain g_object_new of WEBKIT_TYPE_WEB_VIEW, passing only the user content manager. Each view therefore lands in WebKit's default context. Nothing sets a data directory, cookie persistence or shared settings, so the web application's sign-in is probably gone on the next launch. The fix is one engine object, owned by GtkApp through a unique_ptr, that windows ask for new views. Views should not each build their own context.

The builder starts the engine right after the facility loop, after the single-instance guard, so a launch that only hands over to the running instance never pays for the sandbox probe. A failure to start the engine goes down the same path as a facility failure: the app is released and the error is returned. I'll pull both steps into one helper. GtkApp gets set_web_engine and a web_engine() accessor that calls fatal if no engine is set yet. That turns "window before engine" into a loud error instead of a null dereference. The header only needs a forward declaration of the engine class. A test should pin down that fatal ordering and the per-user data and cache folder paths built from the identifier.